Our TLS connection tests can only run against a server listening on 127.0.0.1, and its certificate covers only that address. That leaves several cases untested: connecting to an IPv6 literal such as ::1 or its written-out form, whether an address typed as numbers is checked against the certificate's addresses, and whether a name goes out in the handshake. The test servers should also listen on ::1, the certificate should cover ::1, and tests should be able to see which server name the client sent.

Today the TLS test server's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK, and reads back the port with getsockname. ScriptedServer does the same thing on its own, with a larger backlog and a non-blocking socket. MakeCertificate asks openssl for a subjectAltName that lists only IP:127.0.0.1. The server never records the SNI the client sent, so a test has no way to assert that an IP literal is not sent as the server name while a host name like localhost is.

I will move the listening code into a shared loopback helper in the support folder. It takes the family, the backlog, and extra socket flags, and hands back the port. Both servers then call it, which is better than copying an IPv6 branch into each constructor. The TLS server keeps its current behaviour on failure: it catches the error and leaves Port() at 0. ScriptedServer keeps throwing. I add a Loopback parameter that defaults to Ipv4 so existing callers stay as they are. The certificate adds IP:::1. After SSL_accept succeeds, the server thread saves SSL_get_servername under a mutex, because the test reads it from a different thread. When no name was sent, the stored value stays empty.

The test should cover ::1, the written-out 0:0:0:0:0:0:0:1, and 127.0.0.1. Each of these should verify and arrive with an empty server name. It should also cover localhost, which should be sent as the name and refused, because the certificate names no host. That case should wait for HandshakeDone before it checks the server name. Loopback needs Q_DECLARE_METATYPE so it can be used as a data column.